The message box can only show a text with a single OK button, and it is not a real form: the renderer draws it and works out its own layout, while the desktop just blocks input until it is dismissed. That rules out questions that need an answer, such as Yes/No, and any other dialog that should block the window. I want a message box with any set of captioned buttons that reports which one was pressed. It should allow an extra side button that leaves the box open, and let its text change while it is shown. Other forms should be able to open modally over the front window in the same way. The mouse wheel should also reach the control under the pointer.

Today the desktop keeps `message_` as an optional string and treats it as a special state. `messageBox(text)` blocks the handler, `mouseDown` and `mouseMove` return early while it is set, `currentPointer` falls back to the default, and `dismissMessageBox()` ends it. The renderer does everything else. It computes `messageBoxRect` and `messageBoxOkRect` from a fixed width, draws a paper-coloured body, and has an `okPressed` option so the OK button can look pressed. Because of this split, the box has exactly one button, and hit-testing it lives outside the toolkit, where tests cannot easily reach it.

I could add more button rectangles to the renderer's box, but that would spread layout and click handling across two layers even further. The cleaner route is to make the box an ordinary form. A `MessageBox` form, in its own header, carries buttons and reports back through `onAnswer` and `onSide`. The desktop gains a general modal mechanism: `showModal` and `closeModal` push and pop a stack of forms, bottom first, and the message box is just one of them. Hovering then hit-tests the top modal form instead of the front window. That means `relative` can no longer be static, because a point on the front window has to be shifted by the modal form's `rect()` before the control's origin is subtracted. The renderer keeps a single `drawModal` that draws the form with its shadow and frame, and its own box geometry goes away.

Laying out the box needs text heights, and the desktop has no fonts. So the Host interface gets a virtual `textHeight` with a default body. It returns 0 for empty text; otherwise it counts one line per line break, plus one, at the font size converted with the ceiling of size×96/72. That keeps test hosts working without fonts, and the platform can override it with real measurement in the language in use.

The public box API becomes `messageBox(text, buttons)`. It returns the index of the pressed button, with "OK" when no buttons are given. A second overload takes a `BoxButton` side button shown left of OK; pressing it, by name through `pressMessageBoxButton`, leaves the box open. `setMessageBoxText` relays the box out for new text, and `dismissMessageBox` becomes answering the first button. `answers_`, `side_` and `answer_` hold the open box's state next to `message_`, which is still exposed for tests and the renderer.

The tricky edge is `afterEvent`, the save point. It must never fire while a modal form waits. Nested waits are also possible, where a modal opens from a handler inside another modal, and answering an inner box is not the end of the outer event. I count waiting handlers in `waiting_` with a scope guard around `host_.runModal`, and `settled` fires only when no modal is open and the count is zero. `mouseWheel` is new. It does nothing while the box is open, while dragging, or for zero notches, and otherwise walks from the hovered control, or the front form, up through parents to the first `onMouseWheel`.

Tests should pin down several things. The returned index matches the button clicked, and the default is a single OK. `afterEvent` stays silent until the outermost modal closes. Clicks land in the modal form's own coordinates and never reach the window beneath. The side button keeps the box open. Setting new text re-lays the box out. The wheel reaches the nearest ancestor that handles it. The Czech-to-language text path in the platform's override probably still needs a look.